Today the only way to find out which cells or texts a settings file cannot carry is to try to save. The save check then stops at the first offending text and reports it in one finished sentence. Other parts of the program, such as the command-line tool and an image save path, need the complete list, with each entry naming where the text is and what it holds, so they can report or refuse all of them at once. Saving should still refuse with its usual message. Opening a file should share its read-then-apply step with other file formats.

Right now `checkForbidden` lives in the anonymous namespace and returns a single string. It walks every band's channel table, row by row and column by column, then every settings line's text fields. It returns at the first problem it finds. `forbiddenProblem` builds the entire user-facing sentence, ending with "which a settings file cannot carry. Change the text and save again." The '~' case has its own ending, "which a settings file cannot carry there." Nobody outside the file can ask the question, and asking it only yields one answer.

I'll make the check public, declared in the header, so it returns every problem as a short phrase such as "… holds ','" or "… begins with '~'". A small `note` lambda collects each non-empty result in place of the early returns. `settingsText` then takes the front of the list and adds the shared suffix. The scan order stays the same, so the first problem reported on save is the same cell as before. The wording changes slightly for the '~' case: it loses "there" and gains "Change the text and save again." I'll accept that. I considered keeping the full sentence in each entry, but callers that list many problems want bare descriptions and can phrase the rest themselves. A text can now produce two entries, one for a forbidden character and one for a leading '~', where before only the first came back. The '~' rule still applies only to the first field of a line.

`openSettingsFile` currently reads the bytes, applies them, and stamps the path. Image files will want exactly that sequence, so I'll move it into a shared helper that takes the apply step as a callback, and `openSettingsFile` becomes a one-line call to it. A read failure still returns before any apply, and without the path being set, as today. I should check whether callers relied on anything else in that path.

Tests should cover these cases:
- A clean model gives an empty list.
- A model with several bad cells across both bands and settings lines lists them all in scan order.
- A first field starting with '~' is listed.
- `settingsText` still refuses with the first entry plus the standard suffix and produces no text.
- Opening a good file still reports its path.
- Opening a missing file still gives the read error.